Keeping untouched JPEG blocks as they are (the kept-block output) gives up on any photo whose EXIF says it is stored turned. Such photos fall back to the ordinary path, which re-encodes every block, even though many of them could be turned upright losslessly. Phone photos are very often stored turned, so this covers a large share of real inputs. Wanted: when turning the photo upright only moves whole blocks, the kept-block output should still apply. The untouched MCUs should come out exactly as they were once moved upright. The result should look like the ordinary output and carry the same EXIF, with orientation 1. Only when a partial MCU would land at the top or left should the fallback remain, with a reason that says so.

Today KeptOutput builds a JpegBlocks from the source bytes and throws CannotKeep as soon as photo.Orientation() is not 1. The message says the photo is stored turned and is written upright. The limitation is real only in part. The transform code already knows how to move blocks for a PixelTransform, and it has MovesWholeBlocks to tell whether a given turn needs any recoding. So the turn can happen before anything is decoded. I'll add MoveBlocksUpright next to TransformJpeg. It reads the facts, maps the orientation through ForExifOrientation, and returns nullopt when whole blocks don't suffice. Otherwise it calls MoveBlocks and copies every marker unchanged, so the old EXIF orientation stays inside.

I'm doing this inside JpegBlocks rather than by having KeptOutput write an upright temp file, because the codec holds the bytes already. JpegBlocks::TurnUpright returns true when the orientation is already 1. Otherwise it swaps in a fresh Codec over the moved bytes, reruns the header, and forces Orientation to 1, since the EXIF inside still names the old value. It must be called before ReadBlocks. On failure it changes nothing, so the error message can still quote the original orientation, and the message should now say a partial MCU would reach the top or left. Restart markers and arithmetic coding are probably not preserved by the block mover, so the header comment should say so. The class comment that lists "a photo to be turned" among the fallbacks needs updating too.

The test should use 4:2:0 at 320×240, which is whole MCUs either way, and orientations 3, 5, 6 and 8, which include the transposing turns. It should write kept and ordinary outputs and assert that Kept is set. It should then compare coefficients against the photo moved upright by the same function: no changed MCU outside the area near the watermark, and some changed inside. The test should also check that mean pixel difference from the ordinary output stays under 2. Finally, the EXIF record should match the ordinary output's, with Orientation 1.